When a meter window is brought up while a meeting is already under way, it shows its own start-up cost and time texts instead of what the meter last displayed. The core has no record of those texts to hand over. Starting and stopping the one-second timer is also pushed to the view, so the timer depends on having a window. I want the meter to keep the last cost and elapsed-time texts it showed, so any window can display them. Whatever fires the ticks should read the timer state from the meter after each operation, not get a view call.

At present every cost or time update goes straight to `view_.showCost` or `view_.showTime` and is then forgotten. Start, pause, the cost cap and the nobody-left pause all go through a private `runTimer`, which sets `timerRunning_` and calls `view_.runTimer`. The meter already holds the timer state in `timerRunning_` and exposes it through `timerRunning()`. The only thing that depends on a view is passing that state on. A window that opens late has no way to learn the current texts. It keeps its start-up defaults until the next minute boundary, or until the next tick for the time.

I'll add private `showCost` and `showTime` helpers that store the text in optional members `shownCost_` and `shownTime_` and then forward it to the view. Every place that currently calls the view directly will use them. That covers the minute rollover, the cap, the pending-reset branch in `tick`, the per-tick elapsed time and `pressReset`. Routing every update through the helpers is what keeps the stored text the same as what was displayed. Computing the text on demand from `totalCost_` and the counters would be simpler. But it would not match what was shown, because the cost only refreshes at minute boundaries, at the cap and on reset. The helpers leave the optionals empty until the first show, and the accessors document this, so a new window keeps its own start-up text until then instead of getting an invented one.

For the timer, I'll drop `runTimer` entirely and assign `timerRunning_` directly in `pressStart`, at the cap and in the nobody-left pause. `runTimer` also goes from the `MeterView` interface. I'll note on `timerRunning()` that the tick source follows it after each operation. The test double `SilentView` loses its override. Every host view that implemented `runTimer` needs a look, because it must now poll `timerRunning()` after each call into the meter, or ticks will never start or never stop.

Tests should check several things. `shownCost()` and `shownTime()` are empty on a fresh meter. After a tick, `shownTime()` equals `elapsedText` of the current counters. After a minute rollover or the cap, `shownCost()` equals `edition_.costText(totalCost_)`. After `pressReset`, the two hold the zero texts. For the timer, tests should check that `timerRunning()` flips on odd and even start presses. They should also check that it goes false both when the cost cap is hit and when attendees drop to zero after some elapsed time.